The blendfinder re-ranking hands hits around as a vector of shared pointers to per-hit objects. It also needs a separate owner object for the foreign-score sort and for tracking seen ids, and a wrapper list that can refuse to be read. Every filter, reflection round and final cut copies that vector and allocates a new hit for each boosted score. We want the engine to work on the owner's own list in place: read it by position, reorder, filter and cut it. Results and errors must stay the same.

Today sort_by_score copies pointers into a new vector in score order. When any hit's score is nullopt it falls back to owner.sort_foreign_scores. apply_symbolic_filter takes the results by const reference and copies them. It replaces each person-matched hit with hit->raised(kPersonBoost * count), then builds another vector of the hits whose dates pass time_range_keep, sorts that, and returns it. The cause of the overhead is that the Hit interface is per element. Every operation has to materialise a new Hits vector, and the owner has to be threaded through as a second parameter.

I am making Hits itself the interface, so the owner holds the records and the engine works by index. Here that means reading through hits.score(i), persons(i) and date(i), and applying boosts with raise(i, amount). The date filter turns into a vector of kept positions for keep(). The ordering from order_by_score also goes straight to keep(), and the fallback becomes hits.sort_foreign(). Both functions now mutate their argument and return nothing. I considered keeping the copy-and-return shape, but that keeps the allocation and the owner parameter the change is meant to drop. The refuse-to-read check moves to the caller: retrieve calls check("results") before filtering. One edge case carries over unchanged: the early return to the foreign sort still happens at the first missing score, and it must leave the list in its raised and filtered state.

Reflection and retrieve have to follow the same pattern. They use meet/append_scaled and keep for the final cut. Tests should pin down four things: the order after boosts, date filtering keeping the original relative order before the sort, the foreign-sort fallback, and check being called with the same argument names as before.